The chart's tool tip pops up over the plot area itself, where it hides the very values the hover readout is showing. That makes reading the chart awkward while moving the pointer across records. The tool tip should still appear when the pointer is beside the plot, such as over the margins or axes, but never while it is over the plotted data.

QtChannelChart is a QChartView that already overrides the mouse, wheel, key, leave and context-menu handlers, but it has nothing that filters tool tip events. Qt delivers a tool tip as a QEvent::ToolTip through the generic event() dispatch, not through any handler it already has. So the tool tip shows wherever the widget has one, including over the plot, on top of the readout. The narrowest fix is to override event() and, for ToolTip events whose position falls inside the chart's plot area, hide any visible tip, ignore the event and return true. Everything else goes on to QChartView::event(). Setting and clearing the tool tip text on every mouse move would also work, but it is noisier and races with the tip timer.

Edge cases: the plot area is probably in chart coordinates, so it needs mapping to view coordinates before testing the event position. The boundary should count as inside. The header also gets reindented access specifiers and sorted includes, which is just formatting. A test should send a ToolTip event inside and outside the plot rect and check whether QToolTip is visible.